The money belt feature's header exposes all of its run state as mutable globals: the belt values and text, the state variable, the scroll position, the offer and stop flags, the rest position, the total and so on. Any file can read or change them, and tests poke them directly. The goal is to make that state private to the feature, with read-only access to what a run shows and supported ways for tests to set up a belt and reset it.

The header declares a dozen externs, among them MoneyBeltValues, MoneyBeltText, MoneyBeltState, MoneyBeltPos, MoneyBeltFirst and MoneyBeltTotal, and includes the timer header only because StateVar appears in them. The source also keeps timers, the entered count, the steps and totalText in an anonymous namespace. So one run's state lives in two places, and a reset has to touch both. The tests assign MoneyBeltState directly, fill MoneyBeltValues, set MoneyBeltPos to 116, and carry their own copy of the text formatting in WriteBeltText. That copy can drift from BuildText, though BuildText's different padding for values of 1000 or more falls beyond the six characters a value keeps, so today both give the same text.

I'll move all of it into one struct in the source that a reset assigns fresh. The sound ids stay outside it, since they live from game open to close. The header then keeps only accessors: State, Offered, Stopped, First, Total and Values. PlaceForTest sets the values, builds the text through the feature's own code and sets the scroll position. ResetForTest gives a clean run. The timer include moves into the source. Other code that reads these globals still needs a look, and the tests switch to the accessors. A test should show that the belt resting across the wrap still gives First 19 and Total 800, with the same display cells as before.